The uncertainty validation compares the predicted ozone-sum uncertainty only with the sum's scatter across seeds. Scatter cannot reveal a systematic offset, so a biased sum can still look well calibrated. The validation should also compare the ozone sum with the value the true wavelengths and line width give, and report the RMS error and the bias. It should also allow simulated tests with the simulator's line-wavelength error and scan asymmetry switched on.

Right now ValidateUncertainty runs many seeds of one truth. For each slit it compares the predicted wavelength u with the actual error against the truth. For the ozone sum it only has the scatter and the mean. Scatter measures spread around the sum's own mean. Once the simulator gains its imperfections, lamp line errors shared by all six slits and backlash asymmetry, the sum can shift away from the true value without spreading. So I add ozoneError, the RMS of the sum minus the true sum, and ozoneBias, its mean, to ValidationFigures. The true sum is computed in the source from the truth wavelengths and half of kSimulatedLineBase, using OzoneAbsorption with default OzoneSettings and OzoneWeights.

ValidationSettings needs lineWavelengthError and scanAsymmetry, both defaulting to 0 so existing runs are unchanged. They pass straight into SimulationSettings. The report line should print u/rms error, guarding the division when the error is 0. I'll also update the header comment. A test should check that with noise 0 and no imperfections the bias is close to 0, and that a nonzero line error gives a clear bias.